The VYR parameter record is laid out twice by hand in the pack code. Packing the two parameter areas writes the fields in order, and rebuilding a record from a device image reads them back through a separate set of offsets, with the silence-time transposition coded separately on each side. Nothing ties the two together, so a change to one can quietly break the round trip. I want one description of the device byte layout that both packing and unpacking follow. The bytes on the wire and the records read back must stay exactly as they are today.

Right now `layParamArea1` and `layParamArea2` each check `fits` against the packed size and then write field after field with `link::PutShort`, `PutLong` and `PutByte`. A local `putLongs` template handles the `std::int32_t` arrays. Area 1 covers ChanInUseMask, FixedZero, FixedFF, the six long arrays from ChanZero to LLimit, the DI close/open and DO map mask words, and then the Digits bytes. Area 2 covers SFrom, STo, DFrom and DTo, then the silences, then the Hysteresis bytes. The silences are stored channel by channel in the record but written row by row, with index `4 * k + j` inside a j-outer, k-inner loop.

`recordFromDeviceImage` does the same job in reverse, but not in the same way. It jumps to named `imageoffset` positions such as ChanZero, SFrom, Digits, Hysteresis and AnalogSilence. It uses its own `getLongs`/`getShorts` helpers and reads the silences at `AnalogSilence + 32 * j + 2 * k`. So there are two independent encodings of one layout: one sequential, one offset-based. Each has its own copy of the transposition, and nothing checks that they agree. That is the real problem.

My plan is a small byte-layout module, `VyrBytes.h`, with a `bytes::lay` and a `bytes::read` that walk the same per-part field list (`bytes::Part::Area1`, `bytes::Part::Area2`). The pack functions keep their `fits` guard and delegate. The unpack reads Area1 from position 0 and Area2 from `imageoffset::Area2`. The last boolean argument probably selects device ordering, meaning row-by-row silences, so the same description could later serve the file image as well. I pass `true` everywhere here. I prefer this to keeping the named-offset reader and making the writer use it too. Named offsets are what let the two sides drift, and a single ordered field list makes the order itself the layout. With the old helpers gone, this file no longer needs `link/Modbus.h`.

The details I must keep are conversions and placement. Masks and FixedZero/FixedFF come back through `std::uint16_t` casts. SilenceT was written as `std::uint16_t` and read straight from `GetShort`, so the shared reader must give the same signedness as before. Digits and Hysteresis are raw bytes. The old reader took Digits from `o::Digits` and Hysteresis from `o::Hysteresis`. The new one has Digits at the end of Area1 and Hysteresis at the end of Area2, so I need to confirm that those imageoffset constants match the sequential positions. The same goes for SFrom and `Area2` being one and the same. The size check against `imageoffset::Size` stays, and so does the `fits` check against `kArea1PackedBytes` and `kArea2PackedBytes`.

Other code needs a look too. Any other users of the removed helpers or of specific imageoffset fields should be checked. The file-side field table probably has its own offsets that should still agree with this layout.

The tests I want are these. First, a round trip: a record with distinct values in every field, packed through both areas and read back, must compare equal. Second, a byte-for-byte comparison of the packed image with what the old code produced for the same record. That pins field order and the silence transposition, especially that channel k, row j lands at AnalogSilence + 32j + 2k. Third, a too-short image must still give `std::nullopt` from both packing and unpacking.